The preview window opens beside the main window but takes keyboard focus when it appears, so typing meant for the main window's pages goes nowhere. The preview should show without stealing focus, so the user keeps working in the main window undisturbed.

PreviewFrame is built as a top-level Qt::Window with title, system-menu, minimize and close hints. Nothing stops it from being activated when shown, so the window manager gives it focus. It only displays a BitmapView of the preview's paintbox and has no input of its own, yet it pulls the keyboard away from the main window. I want it to appear without becoming active. Qt::WA_ShowWithoutActivating covers the moment it is shown. Qt::WindowDoesNotAcceptFocus keeps some platforms from handing it focus afterwards. A NoFocus policy on the frame itself matches this. This is simpler than handing focus back to the main window after each show, which would flicker and would depend on timing.

The same concern about focus applies to speed buttons. They get a NoFocus policy so no focus frame makes a kind button look chosen. A test should check that after the preview opens, the main window is still the active window and its focused widget has not changed. It should also check that no visible speed button can take focus.